The benchmark tools, the effect host and the validator each reach the plug-in's exports in their own way. Some use an `Exports` reference, some a `Plugin` object, and others a `PLUGIN_EXPORT` macro. The tools should all hold the loaded plug-in through one shared type. That way one loaded library can be handed to any helper, and code can move between tools without being rewritten.

In this benchmark, `OutputsIdentical`, `Measure`, `MeasureSilence` and `main` all take or hold the plug-in as `const Exports&`, which comes from `LoadedPlugin()`. The host-pattern benchmark does the same. The effect host uses a `Plugin` with `PLUGIN_EXPORT(plugin, Name)` calls, and the validator's state checks did too. The tools are being moved onto a shared `PluginLibrary`, which exposes each export as a callable member such as `plugin.OpenStream`. Once that happens, `Exports` stops being the type these benchmarks should name. I'm changing the parameter and local types here to `const PluginLibrary&` instead of keeping an adapter. An adapter would leave two names for the same thing, and the whole point is a single type. The bodies pass `plugin` straight on to `Stream` and the reference loop, so the type name is the only thing that changes here. This only works if `LoadedPlugin()` now returns a `PluginLibrary` and `Stream`'s constructor accepts one. Both need checking. `RunHostPatternBenchmark` in the other benchmark file has to change at the same time so the two still agree.

There is no behaviour to pin down in a new test. The benchmark already compares outputs after every block, and it should still report identical outputs and comparable Msamples/s figures. What I need to confirm is that everything builds and that the results stay identical.